The backup list file names "Types.txt" and "Categories.txt", and the ".restoring" suffix for staged attachment files, are hard-coded literals scattered across the backup code. They should come from one shared place of product naming, so the backup writer and reader cannot drift apart and a rebrand or rename is a one-place edit.

Right now this file defines kTypesListName and kCategoriesListName as local char arrays holding "Types.txt" and "Categories.txt". The restore code builds its staging folder by appending a literal ".restoring" to the attachments folder. These names are probably also written elsewhere when a backup is created, and nothing makes the copies agree. I want the values to live in core/prefs/ProductNames.h beside the other product-facing names. I'll include that header here and point the local constants at the shared kBackupTypesListName and kBackupCategoriesListName. Keeping the local aliases means the rest of the file keeps compiling untouched. They become const char* const rather than arrays, so I need to check that no use relies on sizeof or array type.

The restore side swaps its ".restoring" literal for kRestoringFilesSuffix. StagingFolder keeps returning an empty CString when the attachments folder is empty. The shared values must stay byte-identical to today's literals, or backups written before this change will stop matching on import. A test should round-trip a backup and confirm both list files are found by name and the staging folder gets the expected suffix. I also still need to look for other writers of these names and move them over too.